The search dialog in mode 1 starts a device search automatically as soon as it opens. The existing layout test for this mode only checks the dialog's labels. It never lets that search finish, so nothing verifies what state the dialog ends up in afterwards. The search also runs against whatever network the test machine happens to be on. I want the test to run its searches in a network of its own. It should drive the automatic search to completion and then check that the dialog is idle, with the right controls enabled and both tabs available.

Right now the SearchDialog fixture relies on ListDialogTest's SetUp, and its TearDown frees `out` and resets the message box responder. The mode-one test reads control texts, including the "Search" button, while the automatic search may still be in flight. So the check on button 1014 is racing the worker, and the search probes the real network the host sits on. That makes the test depend on its environment and leaves the dialog's end state unpinned.

I'll give the fixture its own SetUp that first calls tessel::harness::TestNetwork::EnterOwnNamespace. If that fails, the test skips and reports the reason. When this SetUp skips, the base SetUp never runs, so TearDown must not touch anything it would have created. A `setUp` flag recorded at the end of SetUp lets TearDown return early.

To finish the search I need a loop, not a single pump. The dialog's worker waits on the virtual clock, so I advance `clock` by 50 per step and process pending messages. A 1 ms real sleep gives the worker thread time to run. The loop keeps going while `m_bSearchBusy` is set or `m_nSearchState` is 4 or above, and stops after 1200 steps, which is at most 60 s of virtual time. Afterwards I expect `m_bSearchBusy` to be 0, so a search that hangs fails clearly instead of spinning forever. Advancing the clock only once would be fragile if the search has several timed phases.

After FinishSearch, the test should show that there is nothing to find in the private network. The Search button text reads "Search" and `m_nSearchState` is 1. `m_bIdle` is 1, Cancel (1012) and SNMP settings (9006) are enabled, and Add (1007) is disabled because nothing is checked. Both the address and range tabs are available, so `m_bAddressTabAvailable` plus `m_bRangeTabAvailable` should equal 2. The text check on 9005 that follows stays as it is. This needs <chrono> and <thread> for the sleep. Whether the dialog members are reachable from the test and whether the clock drives the worker both still need a look in the dialog and harness code.